JSON objects look up members by scanning every member in order. That is fine for small objects, but a page's listing index has one member per function, so it can hold thousands. Every insert has to check that the name is not already taken, which makes building such an object quadratic, and each lookup is linear. Large objects should support fast inserts and lookups. They must still behave exactly like small ones: insertion order kept, a taken name rejected with the same error, positional inserts honoured, copies independent, and clear() leaving the object reusable.

Today Object::find, insert and emplace all go through find_member. It is a std::find_if over the MemberList that compares names byte for byte, and require_new_name calls it before every insert. Building an object of n members therefore costs O(n²). For a listing index with one member per function, that adds up. The member list itself is fine, because it keeps order and iterators. What is missing is a faster way from a name to its member.

I'll keep the MemberList as the single source of order. Next to it in ObjectImp I'll add an optional hash index from name to list iterator. The index is built lazily the first time a lookup sees more than kScanLimit (16) members, so small objects pay no memory for it. Once the index exists, every successful insert or emplace has to record the new iterator. Positional inserts work unchanged, because list iterators stay valid and the index does not care about position. clear() must drop the index together with the members, or stale iterators would remain and a cleared name would still look taken. Copying deserves a look. A copied ObjectImp must not share or copy iterators that point into the other object's list. The simplest rule is that a copy starts with no index and rebuilds its own on its first lookup. I need to confirm how ObjectImp is copied and make it behave that way. If erase or rename paths exist, they need the same care.

The test should build well past the limit, about 5000 members. It should add one insert at begin() and one through operator[], then check that duplicates are still rejected with the same message, including the last one emplaced and the one inserted at the front. It should check that iteration order is unchanged, that lookups work on both the original and a copy, and that a name is free again after clear() while the copy keeps its own values.